Sending a message whose item text runs to tens of megabytes stalls the window. The window thread copies the whole text into fresh memory, taking a page fault every 4 KiB. The message is also snapshotted when Send is pressed rather than when its turn comes. Large sends should keep the window responsive and send the message as the library holds it when it actually goes out. A message deleted meanwhile should not be sent at all.

Today OnSend copies the stored SML_DATA and its text through ItemText::Copy on the window thread and queues that copy on m_steps. For megabytes of text, that fresh copy is what stalls the window. I want a worker to make the room first, with the steps after it held until the room is ready. The window thread then fills the room from the message as the library holds it at that moment. So Send takes sxfy and name and looks the message up again, and looks it up once more after the room is made, because it may have been edited or deleted meanwhile. A deleted message is skipped.

The lifetime class already runs workers through SendLater, but that method is typed around an int result. Rather than add a second worker list, I generalise it to RunLater(work, done), both void(). A send keeps its result in its own captures. The header comment and the m_sends description must say that a worker may also be making room. The test should cover the unchanged, edited and deleted cases. It should check that nothing is sent before the room exists, and that the steps are held until then.